When an ANSI string column uses a double-byte code page such as Japanese, text longer than the column's maximum byte length is cut at that exact byte count. The cut can fall between the two bytes of a character and leave a broken half. Overlong text should instead be cut before any character that no longer fits whole, whether it arrives as wide text or as ANSI bytes.

Today TTdbAnsiStringType::SetAnsiString truncates silently with v.substr(0, FMaxLength). In a multibyte code page that byte count can land on a lead byte, so the stored value ends in half a character. I can't simply step back one byte when the last byte looks like a lead byte. Whether a byte starts a character depends on the bytes before it, and in Shift-JIS trail bytes overlap lead and single-byte ranges. So I'll add CharacterPrefixLength to the code-page module. It walks the string with the thread's ICU converter and ucnv_getNextUChar, and keeps the last character boundary that is still within the limit. It only needs to read up to limit + 4 bytes, since no character is longer than four. If the converter's maximum character size is 1, it returns the limit directly. On a conversion failure it stops at the last good boundary. When FHasWideTable is set the code page is single-byte, so the plain byte cut stays as it is.

The test should use the Japanese collation and cut three kanji at lengths 3 and 4. It should cover a mixed ASCII-and-kanji string, a length of 1 that yields an empty string, and half-width katakana, which take one byte each. It should also confirm that feeding the same ANSI bytes straight to SetAnsiString cuts them the same way as the wide-string path.